Function bodies across the sources use two brace styles. Some files put a function's opening brace on its own line; others, including the text-job code, the tray control and several helpers and tests, keep it at the end of the signature. A few short functions are squeezed onto one line, and wrapped expressions break before or after operators depending on the file. Every formatter run or edit of a mixed file produces unrelated whitespace noise in review. The sources should follow one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this file every function opens its brace on the signature line. That covers the helpers namedTimer and enable in the anonymous namespace, the TextJobs constructor with its initializer list, and all members from setSlice through showNotStandard. Other parts of the project already do the opposite: MAIN::documentPart and most TXT_LRC members put the brace on its own line. The code base mixes both styles, sometimes within a single file, as TXT_LRC does with its one-line showPicture and Command3_Click.

The problem is consistency, not behaviour. Whichever style a contributor's editor or formatter prefers, touching one of these files rewraps lines they never meant to change. I want a single rule that the formatter can apply to the whole tree without exceptions.

I could go either way, but the code itself points one direction. The larger classes, MAIN and TXT_LRC, already use a brace on its own line for function bodies, so I'm adopting that everywhere. The rule applies to function definitions only. Control-flow braces stay attached, so "if (recognizerRunning()) {" keeps its form, and so do lambdas, such as the one inside connectLanguageButton. In-class short members like setLang in the test helper can probably stay on one line. Out-of-class one-liners such as MAIN::panelText, setPanelText and TXT_LRC::showPicture become full bodies. That implies a formatter setting that allows short functions only when they are inline in a class. I'll confirm the configuration gives exactly that.

The same pass settles other mixed layouts. Wrapped binary expressions break before the operator, so the "+" in cpuSeconds and the "|" window flags in the TXT_LRC constructor lead their continuation lines. Includes sort alphabetically, so "langsetting.h" moves after the editor headers in the test helper. The commandButtons initializer list gets its column alignment adjusted. None of this touches tokens that matter to the compiler.

There are a few edge cases to watch. The constructor keeps its initializer list on the signature line, "QObject(&window), w{window}", with only the brace moving down. A comment directly above a function, like the one describing the 8 ms slice before setSlice, must stay attached to that function. The section separators, "// ---- Recognize Text ----" and the others, must keep their places. Function bodies must be byte-identical apart from the moved brace. The whole change is whitespace and include order, so it has to go in as its own step, separate from any logic change, and be applied across every file the formatter covers, not just the ones I happen to open.

Testing is mostly about showing that nothing changed. The build must stay clean and the existing tests must still pass; the text-job timers, the tray control and the editor doubles should run exactly as before. The check worth adding is a formatting check: the formatter run over the tree should produce no further edits, so the single style can't drift back in unnoticed. Reordering includes could in principle expose a header that relied on an earlier include, so the test helper and anything else whose include order moved need a compile to confirm they are self-contained.